When a provider's stored model is not in its menu list, the menu shows the empty item. Picking that empty item then does nothing. It should save "" as the provider's entry, so users can clear an unlisted model name that the plug-in stored.

Today `ProviderRow` passes `PopupMenu` the entry list and `shownMenuEntry(m_llm, entries)`. That function folds an unlisted entry into "". `refresh` then sets `m_shown` from the displayed selection, so for an unlisted entry `m_shown` is "". The saving path only saves a pick that differs from the row's entry, and it probably compares against `m_shown`. So picking the empty item looks like "no change" and is dropped, even though the real entry is some other model name.

I'll pass the whole `MenuInput` into the `PopupMenu` constructor and `refresh`, and have `ProviderRow` build it with a `menuInput` helper. The menu can then show `shownMenuEntry(input)` and remember the real entry through a separate `menuEntry(input)` in `m_shown`. Passing two strings instead would also work, but they would drift apart. A single input keeps the "which provider is in use" rule in one place. The header comments need updating too.

Tests should pin down three cases. Picking the empty item over an unlisted entry saves "". Picking the empty item when the entry is already "" saves nothing. Showing a listed entry still saves nothing.